The REST handler tests define their own fake ADS controller inline. A new test of the daemon's start-up wiring needs the same kind of fake, and it needs more from it. It has to count Start calls and ReloadConfig calls. It also has to wait for a ReloadConfig that arrives later, after a signal, on a worker thread. Copying the class would leave two fakes to keep in step. The wanted outcome is one shared fake that both tests use. It should be safe to read and configure across threads, and the handler tests should check exactly what they check today.

Right now the handler test file defines `FakeAds` inside its anonymous namespace. `Start`, `ReloadConfig` and `SetSslContext` do nothing. `ReloadEndpoints` and `CommitConfiguration` each take `mMutex`, bump a plain `int` counter and return a preset `UpdateResult`. The mutex and all the fields are public, so the tests lock `mMutex` by hand in a small scope before setting `commitResult` or `reloadResult`. Yet they read `commits` and `reloads` with no lock at all. The handler probably does its work on the serial queue, so those reads sit on a different thread from the writes. That works in practice but is not a clean pattern to copy into a second test.

The daemon assembly test is what forces the change. It wants to check that the controller was started once, and that the sniffer reset ran after that start. It also sends a signal and then has to see `ReloadConfig` arrive. That reload goes through the signal pipe and the serial queue, so the test cannot check a counter right after `raise`. It has to wait for the count to reach 1, with a bound on how long it waits. The current fake counts neither `Start` nor `ReloadConfig`, and it has no way to wait.

I'll move the fake into the shared test support code so both test files include the same definition. I'll replace the bare ints with a small counter that owns its own synchronisation. It gets a `Get()` for plain reads and a `WaitFor(n)` that returns whether `n` was reached in time. The preset results move behind `SetCommitResult` and `SetReloadResult`, which take the lock themselves, so no caller touches the mutex. I could bolt a condition variable onto the existing class and keep the public mutex. But then every new test would have to repeat the lock-by-hand scopes, and the unlocked reads would stay.

With both kinds of reload now counted, the old name `reloads` becomes ambiguous. I'll rename it `endpointReloads` and add `configReloads` for `ReloadConfig` and `starts` for `Start`. `commits` keeps its name. `WaitFor` has to check its condition under the lock so an increment that lands just before the wait isn't missed. The mutex guarding the results should probably stay separate from the counters' own locks, or at least never be held while waiting, so a wait never blocks a commit.

In the handler test I drop the local class and its `UpdateResult` using. I pull the shared fake in with a `using` and switch the assertions to `.Get()`. The two locked scopes become single setter calls. The build target for the handler test probably needs the new support header added to its sources or dependencies, and I still need to look at how test support is wired in.

The existing tests should pin the same facts as before. A refused request commits nothing, so `commits` stays 0. A failed commit yields 409 with the controller's code and message, no etag, and exactly one commit. Two endpoint PUTs produce two endpoint reloads while the tag does not move. The assembly test then covers the new counters. `starts` is 1 after assembly, and `configReloads.WaitFor(1)` succeeds after the signal.